The benchmark's CPU-per-GiB figure for our own program is unfair. It charges the program's whole process during each measured run, and that includes building the window with its fake message box, pickers and launcher, starting it up and adding the job. The dd and ddrescue figures count only their own process work. The program's timing already starts at Run and stops when the last file is closed, so its CPU figure should cover the same span. This applies to both the plain copy runs and the SHA-256 run. Without that, the CPU comparison against the tools is misleading.

Right now `measure` reads `cpuSeconds(who)` before and after calling `run`. For the program, `who` is RUSAGE_SELF and `run` is a lambda around `windowRun`. So the CPU delta covers the entire `windowRun` call: the fakes are constructed, `w.startUp()` runs, `addJobs` runs, the hash options are set, and only then does `RunClicked` start the timed part. The seconds `windowRun` returns are measured from `t0`, taken just before `RunClicked`. So throughput and CPU cost are computed over different spans, and the CPU per GiB picks up setup overhead that has nothing to do with imaging.

The span that matters lives inside `windowRun`, so that is where the measurement has to happen. I'll give it an optional out-parameter, `double* cpu = nullptr`, and record RUSAGE_SELF there. The reading starts alongside `t0` and the delta is stored right after `seconds(t0)`. `measure` then passes an `own` slot, initialised to -1, to `run`. If `run` wrote a non-negative value, that value wins; otherwise `measure` falls back to its existing before/after delta. This leaves the dd and ddrescue shell runs unchanged: they ignore the pointer and keep being charged through `who`, which at their call site is probably RUSAGE_CHILDREN. Because `cpuSeconds` is now needed in the window code too, it moves out of this file and is declared in the shared bench header next to `seconds`. The run lambdas change signature to `double(double*)`, and the SHA-256 call passes the pointer as well. The header comment at the top should say what each figure now counts.

There are a few edge cases. When `windowRun` fails, it still fills `*cpu` and then returns -1, and `measure` still returns an empty Figure whenever `s <= 0`, so that path is untouched. The sentinel is -1, and a genuine zero CPU reading still counts as reported, which is why the check is `>= 0` rather than `> 0`. RUSAGE_SELF covers every thread of the process, so worker threads that are still running before the last close are counted. The same holds for any leftover background work from setup, which I can't separate out.

For tests, I'd check three things. The program's CPU figure should be no larger than the whole-call delta. The tools should still be charged through `who`. A failed window run should still produce an empty Figure.